Palettes can now be saved as PNG pictures, and users want to choose how large each colour's swatch is, with --swatch, next to --keep-count. Today the file writer only passes the keep-count flag on. Asking it to write a read-only format also escapes as a generic error rather than a file error.

Right now WritePaletteFile takes a bare ownCount flag and hands it to Encode. The only exception is a GIMP palette without a title, which it first names after the file's stem and then writes again through a recursive call. A swatch size has no way through that path. Adding a second loose parameter would break every positional call and leave the next option with the same problem. So I am putting --keep-count and --swatch into one options value with defaults, and passing that through both the recursive call and Encode. Each encoder will take the same value, and the ACT and JASC-PAL encoders will read ownCount from it.

The read-only case matters too. Encode throws std::invalid_argument for such a format, yet the header promises FileError for any failure. I will check info.encode at the top and throw a FileError for the path, with the Write operation, before anything is touched. Any caller that passes true for ownCount has to switch to a WriteOptions value. Encode throws std::out_of_range for a swatch outside 1 to 64, and that still passes through uncaught here, so whether the CLI checks --swatch first still needs a look.

Tests should pin down four things. Writing a read-only format raises FileError and leaves the path untouched. An untitled GPL still gets its stem as its title. The keep-count behaviour still reaches ACT and JASC-PAL. The swatch size reaches the PNG encoder.